The signal tests only send SIGTERM at a few chosen moments, so nobody checks what happens when the signal arrives in the first instants after launch, before the program has taken the signals over. Such a run should end cleanly one of two ways. Either the system kills it before it touched any file, or it quits normally with status 0 and a complete settings file. It must never end half-written, and never get killed after it has started catching signals. We want this covered across many start-up delays.

The existing parametrised SignalQuit cases send the signal at fixed points, such as while running, and SignalQuitAtStartUp covers a message box open at start-up. None of them sweeps the window from launch onward. That window matters. Until the program's first code installs its handlers, SIGTERM takes the default action and simply kills the process, and a signal landing there is legitimate. What must not happen is a mix of outcomes: a killed process that left a settings file behind, a kill after /proc already shows the signal caught, or a normal exit with a truncated winmidi.ini.

I'll add a single test that loops 40 times. The delay is (i % 20) * 13000 microseconds, so 0 to 247 ms, and each pass is labelled by milliseconds through SCOPED_TRACE. I start Program with a bogus MIDI server name so that start-up blocks on the "Couldn't create a MIDI Client" message. That path also shows whether the signal closes the message box, as it would on a desktop with no MIDI service. Just before signalling, I record program.takesTheSignals(), so I know whether the handler was already installed. A killed run must have exit code SIGTERM, must not have been caught, and must have written nothing. A normal exit must have status 0 and 256 lines in winmidi.ini.

Timing is non-deterministic, so I won't assert how many runs fall in the early window. I'll only print the count to stderr, because a fixed count would turn the test flaky. The Program helper probably needs takesTheSignals, exitedNormally, and exitCode returning the signal number for killed runs. Each of those still needs a look.